Fork detection for the runtime is split across files. The header for fork handling declares in_child_forked_after_start, but the flag behind it and the pthread_atfork registration live in the runtime's own source. The fork-child logic should sit in one place, next to its declaration, and the runtime's startup should only say when marking begins.

Right now the runtime source keeps an anonymous-namespace atomic, forked_after_start, and a mark_forked_child handler that sets it. It also defines in_child_forked_after_start, which the fork header declares. After the shared runtime is created, runtime() registers the handler with pthread_atfork(nullptr, nullptr, &mark_forked_child) as the child-side callback. That is why this file pulls in pthread.h. I want all of this to belong to the fork module, so I am adding one entry point, mark_children_forked_from_now_on, declared in the fork header. runtime() calls it at the same spot, just before state becomes kReady. The flag, the handler and the in_child_forked_after_start definition leave this file. They probably go into the fork module's source, which still needs a look. Once they are gone this file no longer needs pthread.h, and I regroup the includes.

Behaviour must stay the same. The call happens once, only on the success path, before the runtime pointer is published. It still runs while the startup lock is held, so forks before that point still answer false. A test should fork before the runtime starts and after it, and check that in_child_forked_after_start is false and true in those children, and false in the parent.